Hashing payload entries always allocates a 1 MiB read buffer per entry, whatever the entry's size. Launchers read from outside the project can hold hundreds of tiny entries, so this wastes memory and time. The buffer should be sized to what each entry actually needs.

EntrySha256 sets up a SHA-256 context and then allocates a std::vector of 1 << 20 bytes before reading the entry's data from e.offset + EXT_HEADER_SIZE in chunks of at most buf.size(). For a launcher with hundreds of small entries, that means hundreds of 1 MiB allocations and zero-fills just to hash a few bytes each. Making the buffer reusable across calls would mean changing the signature or adding shared state, which is heavier than needed. Capping the allocation per call is enough.

I size the buffer to min(e.header.dataSize, 1 << 20) plus one byte. The extra byte keeps the vector non-empty when dataSize is zero, so buf.data() stays valid. It costs nothing for larger entries. The loop already takes min(left, buf.size()) per chunk, so it needs no change. The min is done in uint64_t before casting to size_t, so large entries still cap at 1 MiB. A test should check digests for a zero-length entry, a tiny one, one exactly 1 MiB, and one just over 1 MiB.